When a student's symbol table has a cosmetic difference (decimal addresses, swapped columns, labels in another case, or labels cut short), the statement-level explanation finds nothing, because addresses are read only as plain hex in the usual columns. Some common table mistakes are reported only as generic lines left out or added: every EQU label missing, the program's name missing or printed twice, and literals listed as symbols. An assembler that sizes literals like constants also goes unexplained. The diagnosis should name these mistakes directly, so students see the real cause.

Today `observedAddresses` takes each wrong kept line and treats the second column as the label and the first as a hex address. It finds the reference line through `nearestLine` on the label's hash with an exact comparison. If a file is already diagnosed with `decimalAddresses`, `swappedColumns`, `labelCase` or `cutLabels`, almost nothing is observed, so `fitMistakes` returns nothing. One cosmetic slip then hides every assembler mistake behind it. I want the observation to read each line the way the file writes it. So I pass `found` in and collect what it says into a small struct. That struct records decimal, swapped, any-case and the cut length, and compares labels under those rules.

The hash lookup cannot serve a case-folded or truncated label, because the hash is of the exact text. I keep `nearestLine` for the plain case and fall back to a linear scan, `lineWritten`, only when case or cut apply. The scan picks the nearest matching reference line. A cut label can match more than one reference label. When more than one reference line matches and labels are cut, I return no line rather than guess, since a wrong match would push a false offset into the fit. When labels are only case-folded, I keep the nearest match.

For literals, the reference probably now carries a second statement model that sizes the BYTE mistakes' literals alike, the way some students' assemblers do. I fit against the usual model first and try the alike one only when that finds nothing. That way any file the old model explains is told exactly as before.

After the fit I add two passes. `namePrintedLines` marks which reference lines the left-out diagnoses cover. `leftOutBy` counts only diagnoses in reference order with a positive amount: for `shiftedLines`, `value` is a 1-based first line, and `lastLinesLeftOut` covers the tail. If every line the model marks as an EQU label, or as the program's name, is left out, I push that statement mistake. I drop only those diagnoses whose lines are all of a named kind, so any other line left out beside them keeps its own cause. A one-line addition right after the name line, at `nameLine + 1` or `nameLine + 2`, whose kept line repeats the name becomes `nameDoubled`. I skip this when the name is already counted as left out, because the two would contradict each other.

`nameLiteralLines` counts complete wrong lines whose label starts with `=`. No symbol starts that way, so such lines are literals printed as symbols. I name `literalsInTable` whenever there are any and the model counts statements of that mistake. I erase the reference-order added-line diagnoses only when their total equals the literal count. If the counts differ, something else was added and should still be reported.

The header needs the new `observedAddresses` signature and the three new member functions. The wording table for the new mistakes is in place, and the model fields `leftOutAs` and `nameLine` are too. I still need to check where `literalsAlike` gets built on the reference index. Tests should pin these cases:
- a decimal or swapped file still yields its statement mistake;
- an ambiguous cut label contributes no observation;
- leaving out both EQU labels collapses to one `equLeftOut`, while a stray extra left-out line keeps its shift;
- a doubled name;
- literal lines replacing the added-lines cause only when the counts match;
- the alike model used only when the apart fit is empty.